Comparing the shown lap against a lap from another session in the library is slow. Each time, the other session's log file has to be read and traced again, and it fails outright if that file has been moved away. The library already analyses every log when it is added. It should keep enough of each lap's path at that point so that stored laps can be compared quickly, without reading the file again.

Today useStoredLap calls loadStoredSession, re-reads the whole log, and runs traceLapNumber to get one lap's points, its time, the start/finish gates and the log's LocalPlane. The library header only records lap times and splits, so nothing else is available to use. I'll give AnalysedLog the log's plane plus one encoded path per lap, with an empty entry for laps that were not traced. I'll also add a StoredLapPath that holds a plane and a LapTrace, and a lapPath(session, lap) query that returns nothing when no path was stored. Keeping the plane with each path matters because the comparer maps the points through latitude and longitude into the shown log's plane.

For storage I'm choosing a compact blob over a row per point. Each kept point is five little-endian 32-bit floats: distance, time, speed, east and north. A point is kept about every kStoredPathStep (5 m), but the first and last points, the two crossings, are always kept so the lap's time and distance stay exact. Decoding rebuilds maxSpeed, time and distance from those points. Float precision is enough at lap scale.

Other parts have to change too. There is a session_lap_paths table, and the rows must be deleted when a session is re-stored. The workspace opens the library lazily and resets it when the database path changes. It falls back to reading the log when the hash differs or the database cannot be read.

Tests should pin down the encode/decode round trip, that both endpoints survive thinning, and that an untraced lap has no path.